When fixed stretching is on and a picture is shown at its own size in a box smaller than the picture, every paint allocates a scratch bitmap as large as the whole picture. Most of that bitmap lies outside the control and is never seen. The cost grows with the picture rather than with the control. I want each paint to do work only for the part that is visible. The visible result must stay the same: the middle of the picture is shown and nothing is drawn beside the box.

Today, in the fixed-stretching branch of Paint, a TBitmap is sized to the full destination rect r. Paint copies the canvas under r into it, draws the graphic into it at the bitmap's own size, and copies it back at r. When the picture is larger than the control and centred unscaled, r reaches outside the control, possibly to negative coordinates, so the bitmap is as large as the picture. The pixels outside the control are read from and written back to the canvas for no visible purpose.

I intend to clip r to the control's own area, 0..FWidth by 0..FHeight, and call the result v. The bitmap gets v's size. The graphic is still drawn with its full extent, offset by v's origin, so the rect it is drawn into starts at r.Left - v.Left, r.Top - v.Top and may start negative. Scaling then still depends only on r, and the bitmap keeps only the visible slice. A cheaper draw straight onto the canvas would skip the scratch bitmap, but the bitmap exists to scale once and blit unscaled, so I keep that approach. If v is empty, for example a zero-sized control or a rect fully outside, I skip the work entirely rather than create a zero-sized bitmap. This needs std::min and std::max from <algorithm>. The icon and non-fixed paths stay as they are.

A test should load a 64×32 red/blue JPEG into a 32×32 non-proportional control. It should check that DestRect is (-16,0,64,32) and that the screen shows red for picture columns 20 and 28 and blue for 36 and 44. Just beyond the box's right edge, the form's white should show.